Running the player with arguments that are all empty or blank gets past the usage check, opens the player window, and only then fails with "no audio file given". That should count as no request at all: print the short usage and return the bad-request code without opening anything. The request checks also have gaps. A negative start is not rejected. A negative play time given in the short form is reported as "the segment ends before it starts", which is misleading. Each bad request should get a message that matches how its end was written.

Today `RunPlayer` only checks `arguments.empty()`. A list like one empty string, or only blanks, passes that check. `RequestText` then skips the empty arguments and joins the rest with single blanks. `ReadPlaybackRequest` trims the result, so `dateiname` ends up empty. The only place that notices is the player's `CheckRequest`, which runs after the library is initialised. It tests just two things, an empty name and a negative `dauer`, and always gives the segment message for the second. `dauer` can come from either `LongFormDauer` (an end position) or `ShortFormDauer` (a length), so that message is wrong for the short form. A negative `start` is never checked.

My plan is to make `RequestText` public and have it return the already-trimmed join. That way `RunPlayer` can ask the same question the parser will: does this join to nothing? It then shows the usage before anything is opened. I prefer this to adding a separate blank-argument test in `RunPlayer`, which could drift from the way the parser joins and trims arguments, for example the `kMaxRequestArguments` cap or the treatment of control characters as blanks. `ReadPlaybackRequest` can then use the returned text directly. It also needs to record which end form it parsed: none when there is no '=', a position for the long form, a length for the short form. A new `CheckPlayable` in the request code can then check the name, a negative start, and a negative `dauer`, wording the last message by form. The player's `CheckRequest` goes away, and `FormCreate` calls the shared check instead.

Other work follows from this. The header has to declare `RequestText` and `CheckPlayable`, and gain the end-form enum and field. Since the player passes `*this` as the request, that field probably reaches it through inheritance. I still need to confirm that nothing else calls `CheckRequest`. The include of `request_error.h` moves from the player to this file.

Tests should cover these cases. Empty or blank-only arguments give the usage and `kBadRequest`. A name with no '=' leaves the form at none with start and `dauer` both zero, and passes. A negative start is rejected with its own message. A negative short-form value gives "the play time is negative". A long-form end before the start gives "the segment ends before it starts". The name check comes first, so an empty name wins over the other errors.